When encryption is told to destroy its source, the deletion routines can only remove everything, or fail. They cannot spare a file that changed or appeared after it was packed, so that data is lost. They also cannot report, entry by entry, what was overwritten, what was only removed and what was left.

Two more problems follow. A file with other hard links gets its shared content overwritten. On a nearly full disk, overwriting can fail before the existing bytes are covered. Destruction should touch only what the caller approves and account for every entry.

Today the header offers OverwriteForShred, OverwriteForWipe, Shred, WipeFile and DeleteDir. Shred overwrites and deletes. It treats a missing file as no error and removes a symbolic link without touching its target. Anything else that is not a regular file makes it throw, so a folder is refused with a filesystem_error. It returns a bool that is always true. DeleteDir walks a folder depth first without overwriting and makes entries writable first. It removes links without following them and passes each entry it cannot remove to onFailure. A caller learns nothing more than "done" or "failed here".

The encryption side needs more than that. It must destroy exactly what went into the container. A log that grew, a document saved again, or a new file dropped into the folder should survive and be named, and the folders holding it must stay too. The natural place for that decision is right before each entry goes, with the stat of the very thing about to be destroyed. For a file, that means the fstat of the open descriptor, not a stat taken earlier by path. So I want a check callback that receives a struct stat. The header then needs sys/stat.h.

I could leave Shred's bool in place and bolt a filter onto DeleteDir. That would not tell the caller why an entry survived. I would rather return an outcome per entry: Missing, Destroyed, Removed, UnlinkedOnly, Kept and NotAFile. ShredFile then carries the detail. Shred stays as a thin wrapper for callers that need none, and it now also returns true for a folder, which is left alone. The tree walk gets an options struct and a report that counts destroyed, kept and unlinked-only entries and says whether the folder itself went. An onEntry callback reports each name with its outcome and an error text; an entry that fails is reported as Kept with the error set. DeleteDir becomes RemoveTree without overwriting, so its contract holds.

Several edge cases need handling. If the file has a link count above one, overwriting it would wipe content still reachable under another name, so I only unlink it. The tree walk should go by descriptors from a handle of the folder itself. Then a sub-folder replaced by a link mid-walk is not followed, and neither is the named folder when it is a link, with or without a trailing slash. Fifos and device nodes are removed without being opened for writing. For the overwrite itself, the bytes the file holds go first and are flushed, then the records past the end. If those extra records hit ENOSPC, EDQUOT or EFBIG, the file is truncated back to its old length and that counts as success, since the content is already covered. If the first pass breaks off half way, the file is still deleted, and the error says how many bytes were overwritten.

Other code has to follow. The encryption side probably records device, inode, size and mtime per packed entry and builds the check from that. The old folder test expecting a throw from Shred must become one expecting true and NotAFile, with the folder's contents intact. WipeFile keeps throwing for a folder. Other callers of Shred and DeleteDir still need a look to confirm they rely on nothing that shifts.

Tests should pin down several cases. A folder under ShredFile must come back as NotAFile with nothing inside touched. A hard-linked file must come back as UnlinkedOnly, with the other name still reading the original bytes. A refused entry must keep its parent folders while the rest goes. A link swapped in for a sub-folder must leave its target untouched. For a full disk, I can fork a child under an RLIMIT_FSIZE limit with SIGXFSZ ignored. There, overwriting must succeed at the old length with none of the secret left in the file.